Serializing a response head costs more than it needs to on the hot path. Every call to wire_response heap-allocates a temporary list of header lines, even when a response has only a handful of headers. It then builds the head string through a long run of small appends, and each append re-checks capacity. Responses go out on every request, so this overhead adds up. I want the head serialization to avoid heap allocation in the common case and to write its bytes directly. The bytes on the wire must stay exactly the same.

Today wire_response gathers the header entries into a std::vector<Line> and reserves headers.size() + 3 slots, so every response pays at least one heap allocation for that scratch list. The add helper inserts each line after the last one with the same name. After that the code computes the exact head size up front: 13 bytes for the start line, plus the reason, plus two CRLFs, plus name, value and 4 bytes per line. It reserves that much in wire.head and then calls out.append a dozen or more times. Each append still checks capacity and updates the length, even though the total is already known exactly.

I plan to replace the vector with boost::container::small_vector<Line, 24> under a Lines alias, and to change add's signature to match. Most responses have well under 24 headers, so the list lives on the stack and only spills to the heap for unusual responses. The reserve call goes away because inline storage already covers the common case. For the output, I'll resize wire.head to the computed size and copy into it with memcpy through a small put lambda that advances a raw pointer. I could keep the reserve-and-append approach, but resize plus direct writes makes one pass with no per-call bookkeeping. I need cstring for memcpy, and the vector include is no longer needed. small_vector's insert with an iterator offset works the same way as the vector one, so add's logic stays as it is.

The main risk is that the size computation and the bytes written now have to match exactly. If the sum is too high, the head ends in stray null bytes; if it is too low, the writes overrun the buffer. A test should compare the serialized head byte for byte against the expected text for several cases: no headers, repeated header names (checking the grouping order), and more than 24 headers so the heap path runs. It should also check that wire.head.size() equals the number of bytes written.